The shared loopback test helper can only connect from the default source address. The fax session tests need clients that come from different addresses within 127.0.0.0/8, so they carry their own copy of the socket setup. I want the shared helper to accept an optional source address so that this copy can go away.

Today ConnectToLoopback opens a TCP socket, connects it to INADDR_LOOPBACK on the given port, and throws "cannot connect on loopback" if that fails. The fax session fixture's Connect(source) repeats nearly all of this, plus a bind to a chosen 127.x address first. It also ignores the return value of inet_pton, so a malformed source string goes unnoticed. I'll add an optional `source` parameter that defaults to nullptr. When it is given, I parse it with inet_pton, bind to it with port zero, and then connect. A failed parse, bind or connect closes the fd and throws. Because the default is nullptr, existing callers behave exactly as before.

Connect can then just push the result of ConnectToLoopback(m_port, source) into m_clients. Its arpa/inet.h and netinet/in.h includes go away, and it includes the loopback header instead. One thing changes: the error message no longer names the source address. A test should connect from 127.0.0.2 and check that the server sees that peer address. A second test should check that a bad source string throws.